The test sources, and at least one library source file, do not follow one layout. Some files indent with four spaces and others with two. Some lines run past the width the rest of the code keeps to. Long call arguments wrap in several different ways. In the hook test, the expectations on logged error messages are hard to scan because of this. I want these files brought to the project's single formatting style, with no change in behaviour, so that later edits produce clean, reviewable differences instead of formatting noise.

The hook test checks a game run. It counts stdout lines and log-file lines that contain given texts, using a small helper, logLinesWith, which runs count_if over run.logFileLines with a substring match. The expectations are correct, but their layout drifts. The helper's return statement packs the count_if call onto a line aligned far to the right. Some EXPECT_EQ calls split a short expectation across two lines when it would fit on one. The long error-message literals are continued under the opening of logLinesWith's second argument, so the continuation sits deep in the line. One expectation, the "loaded class hook adding a method" refusal, ends with a literal that runs past the line width the rest of the file respects.

None of this is a bug. The cause is that these files do not have the formatter's rules applied consistently. The other sources in the same sweep show the same drift. The lifecycle test has the identical logLinesWith body and aggregate initialisers that put the name and "game dir" on one line. The probe mod wraps its lambdas awkwardly. The class-file constant pool code still uses four-space indentation where the project uses two. The right fix is to run them all through the same formatting rules rather than touch up individual lines by taste.

I could also fold the two copies of logLinesWith into a shared test helper, since the bodies are identical. That is a real cleanup, but it changes structure and linkage, not just layout. Mixing it into a formatting pass would make this change harder to review as "whitespace only." I will leave the duplication as it is and reformat both copies identically.

The main edge case is the string literals. Several expected messages are built from adjacent literals, such as "…net/minecraft/client/main/Main failed, the " followed by "class is left unchanged: threw probe class hook failure". Re-wrapping may move where those pieces sit, but it must not alter a single character, including the trailing spaces at the split points. The tests match substrings of real log output, so a lost space would make an expectation fail for the wrong reason. The same applies to the expected count of 1u and to the streamed run.transcript() diagnostics: each has to stay attached to the same assertion. For the over-long refusal expectation, the literal pieces themselves do not change. Only the EXPECT_EQ and logLinesWith call around them is broken onto separate lines.

Beyond the files in this sweep, nothing else needs to change. No interface, message text or behaviour moves. In the library file, the reindented ConstantPool functions keep the same conditions and throw the same ClassFileError messages. Only their indentation and one line break in fail change. Whether other files in the project still deviate from the style probably deserves a separate look. I won't assume this sweep covers all of them.

No new test is needed. The check is that the existing suite behaves exactly as before. Every hook expectation and lifecycle case must still find its log line with the same count, and the library code built from the reindented source must behave identically. A quick rebuild of the affected targets and a rerun of the hook and lifecycle tests pin that down. Running the formatter again on the result should produce no further changes.